A JPEG file that ends before its picture does is handled with no word about it. The import then quietly uses a picture whose missing part was filled in. A result like that should say it was cut short. The user can then be asked whether to import it anyway.

Today LoadedPicture carries only the decoded image and the picture's full size in its file. The reader can produce an image from a truncated JPEG, with the missing part filled in (grey for a JPEG). Nothing tells the caller that this happened, so the import treats it like a complete picture. I am adding a bool, cutShort, that defaults to false. Existing aggregate initialisations keep compiling, and a freshly made LoadedPicture never claims truncation by accident. The default loadFor path that wraps a plain load() passes false explicitly, because only a reader that knows about truncation should set it.

Other places have to change with it. The isolated loader has to accept the decoding helper's cut-short reply kind and carry the flag through. The import has to ask before it uses such a picture. A test should check two things: that a truncated JPEG comes back with cutShort set and its full size intact, and that a whole file comes back with it false.